The electron data file loader reads a cut-off ELDAT.dat without complaint. If the file ends partway through its last line, for instance inside the final "0.3000000E+03", it reads the shortened text as a smaller number, such as 0.3 keV instead of 300 keV, and treats the missing columns as blank. A folder given in place of the file also needs a clear message. A truncated table should be refused with the file name and the line number. A last line that is whole should still read correctly, with or without its line end.

In the committed layout the last record line holds the four lowest table energies, and the last of these is 300 keV. The loader probably reads that line as fixed-width columns and treats anything missing as blank. If a copy or download stops early, "0.3000000E+03" can be cut to "0.3000000E+0" or "0.30000". Either still parses, and it gives 0.3 keV. The remaining columns are taken as empty, so a corrupt table loads silently and wrong energies go into every run. Pointing the loader at a directory probably fails with some generic open or read error instead of saying what is wrong.

I want the last record held to its expected length. A line that is short of that length but made only of whole numbers is reported as "cut off" at line 222. A cut that falls inside an exponent may also be caught as a malformed number, and that is fine as long as the line number is right. I should not require the final line end, because a file without its trailing "\r\n", or with only the "\r", is still whole. Text after the table is also tolerated, so a note appended after the table stays harmless. A folder path gets its own message: the path followed by ": is a folder, not a file".

The test builds a table with uniformTable(16384) and sets tableEnergyKeV[23] to 300. It formats the table and then writes it out with 3, 6, 10 and 20 bytes cut from the end. Each cut must raise a RunError at line 222, and cuts of 6 bytes or fewer must mention "cut off". Cuts of 1 and 2 bytes, and a trailing note line, must load the same energies as the whole file. Finally, the test replaces the file with a folder and checks the exact message.